The live test bundle can be built from either of two page sets: the application-life pages, driven by LIFE_MODE, or the events page, driven by EVENTS_MODE. Callers pick one with a boolean constructor argument. Now that the launch-configuration tests can run against the events page too, this choice is one more thing to keep in sync. The live tests should use the events page alone, with one mode variable and a simpler way to build the bundle.

Today LiveApp stores a private events_ flag, which defaults to true. make() uses it to choose between CORVANE_EVENTS_PAGES and CORVANE_LIFE_PAGES. env() uses it to choose the variable name, EVENTS_MODE or LIFE_MODE. The only caller that passes false is the launch-configuration fixture (`LiveApp live{json::object(), false}`). I want to drop the flag entirely so the constructor takes only the project. Keeping it with a single valid value would leave a dead branch. I would also update the header comment, which currently refers to a mode-variable placeholder, so that it names EVENTS_MODE.

Removing the flag means every caller that passes it has to change. The launch-config fixture moves to a default-constructed LiveApp. Its log expectations change from "life url …" to "events url …", so the events page probably needs to print the configured URL in that form. It also presumably needs to handle the keep-config mode and the other launch-config modes. That page needs checking, and so does whether CORVANE_LIFE_PAGES and the life pages can now go from the build. In the events tests, the App subclass with handOverFileAfter appears to reduce to a plain alias of LiveApp. Any user of that helper still needs a look. The tests should pin that EVENTS_MODE carries the mode, and that keep-config still reports "events url https://first" after a broken save and "events url https://second" after the file is fixed.